When the installed OpenEmu app is broken, for example because its Info.plist is gone, two things go wrong. An install can push out the kept previous copy, which still works. A rollback refuses to run because nothing counts as installed. The working kept copy should survive an install over a broken app, and rollback should still be able to swap it back in.

Today rollback bails out unless m_installed is set. findInstalled() only finds bundles whose Info.plist can be read and whose identifier is OpenEmu's, so a bundle without a readable plist leaves rollback declined, and the CLI says there is no previous version. On the install side, place() replaces the target, and replacing probably rotates the current app into the kept-copy slot. A broken app there would then overwrite the good previous copy. My fix has three parts. place() trashes a target that fails checkApp when a previous copy exists. VersionChecker::findBundle() locates any OpenEmu-named real directory. rollback uses that bundle as the outgoing app when m_installed is empty.

With no installed version, the "left" version is empty. So I skip the newer-version suppression when left is empty, and I keep the error-free path intact. The CLI check moves to canRollBack(). The test should break Info.plist, then install and see that the kept folder still holds only 1.0.3. Then it breaks the app again, checks that installed() is empty but canRollBack() is true, and rolls back to 1.0.3.